When the serial adapter is unplugged or the line is closed while the uploader talks to the device, nothing notices. The detection loop keeps sending into a dead port until someone stops it. Record exchanges and device queries go on spending their retries one timeout at a time. Reopening the same port name only reconfigures the dead handle. The user gets no clear reason. Once the port has hung up, every conversation on it should end at once and the session should report the lost port. Selecting the port again should then open it afresh.

Today the core's loops check only `ShuttingDown()`, the activation's stop request and their own attempt counters. `ExchangeRecord` and `QueryDeviceInfo` run up to `kSendsPerRecord` sends, `RunModule` counts down `attemptsLeft`, and `ActivationLoop` runs forever when started with -1 attempts. A hang-up therefore looks like an ordinary silent device. `OpenPort` skips `Open` whenever `link_.IsOpen()` is true, so a port that hung up is never reopened. The link is changing to wake waiting readers on hang-up and to fail reads with kEFail once the buffered bytes are used up. That means each attempt now fails quickly, but the retries would still run through to the end.

My plan is to add a `LineLost()` query that forwards `link_.IsHungUp()` and check it next to the existing exit conditions. The send loops return their current failure. `RunModule` stops retrying. `ActivationLoop` returns kEFail. I'm not adding a separate cancellation path because the hang-up state already lives in the link. Checking it where the loops already bail out keeps the changes small, and all paths share one source of truth. In `OpenPort` I'll close a hung-up link before the `IsOpen` check, so a fresh open follows. The activation worker has no caller waiting on its result, so when the loop ends in kEFail with the line lost and there is a sink, it posts `kMsgLineLost`. The keep-alive variant goes through the same path.

The CLI session has to handle that message during detection. It also needs to check `LineLost()` after identification, because answers that stopped partway through must not be judged. Tests should cover several points. A hung-up port during detection should deliver `kMsgLineLost`, and `LineLost()` should be true. The keep-alive should end by itself. `ClosePort` should clear the state. Bytes buffered before the hang-up should still be readable.